The rules for how a state table is read are scattered across the tool. The run command keeps its own way of labelling states, using the name or "#N" for a number past the last state. Name-or-number lookup for states and events lives in the machine runner. The graph check decides for itself whether a cell does anything, and several commands build cell references by different routes. When one of these rules changes, it can drift between commands. I want one shared home for these table rules, so that every command names, finds and judges cells the same way.

In the run command, a file-local stateLabel returns the state's name when the number is in range and "#" plus the number otherwise. traceLine uses it for the trace text, and so does the message "the run ends in … , not in … (--expect)". To resolve --from, --expect and scenario events, the command calls CMachineRun::findState and CMachineRun::findEvent, which try names before numbers. The graph check's isUnused walks every state for an event and looks for a next state or any action that is not a nop. Cell names come from CSheetText::cellName in export and from CTableModel::cellName in the split check. Each of these is one table rule living in whatever place first needed it.

I am gathering these into a model-level CTableRules holding stateLabel, findState, findEvent, cellName and an outcome(table, s, e) whose doesSomething() carries the "next state or a non-nop action" test. I considered leaving the finders on CMachineRun, since that is where the runner already uses them. But the check code and the commands need the same answers and should not depend on the runner for them. Putting them beside the table model keeps the rules in one place. CMachineRun::stateNames stays where it is for now, because it only feeds the near-name suggestion.

In this file the edits are mechanical. I delete the local stateLabel, include table_rules.h, and switch the calls to CTableRules. The output must not change. The "->" versus "--" marker still depends on step.transition. An out-of-range next state must still print as "#N". The error texts keep their wording. The existing CTableReader::isNumber branch for an out-of-range event number stays untouched.

Elsewhere, isUnused now asks outcome().doesSomething(). The export and split-check cell references go through CTableRules::cellName. The FindsNamesBeforeNumbers test leaves the MachineRun suite. Its cases should move to a CTableRules test rather than vanish: "1" resolves to the event named "1" but to state 1 by number, "0" resolves to both, and "-1", "" and "99999999999" all fail. That test should also check that stateLabel gives a name in range and "#N" past the end, and that doesSomething is false for an empty cell and for one holding only nop actions.